The replay end-to-end tests take screenshots, but a shot can only be checked at a handful of pixels, with a colour tolerance. That lets real rendering regressions through as long as the sampled spots still look right. Since rendering in the deterministic replay mode is bit-exact, I want a shot to be comparable, pixel for pixel, with a reference picture kept in the source tree. When the difference is intended, regenerating the reference should be a one-step action. It is triggered by running the tests with PANMASTER_UPDATE_GOLDEN=1, which writes the current shot as the new reference.

Today this header offers a Shot class that reads a replay screenshot back through an initiated Engine. It supports pixel lookup and a Count over a rectangle, plus a Near helper that compares two colours within a tolerance. Tests sample a few points and assert on them. Nothing compares a whole image against a stored reference, so any change outside the sampled points goes unnoticed. The kitchen field test already wants to call pm::test::MatchesGolden on its first shot, with a golden picture under PANMASTER_GOLDEN_DIR.

I'll give Shot a CountDifferences method that compares the colour of every pixel with another shot. It masks each value with 0x00FFFFFF so alpha is ignored, and a tolerance makes no sense for bit-exact output. If the sizes differ, it returns every pixel as a difference, and at least one, so an empty image never reads as a match with a differently sized picture. Returning a count rather than a bool gives a useful failure message. On top of that goes a free function, MatchesGolden(engine, shot, golden), returning a gtest AssertionResult so it fits inside EXPECT_TRUE and explains failures itself.

When PANMASTER_UPDATE_GOLDEN is exactly "1", MatchesGolden first creates the golden picture's directory and copies the shot over it, overwriting. It uses the error_code overloads so a failed write becomes a clear assertion failure instead of an exception. After that the comparison runs as usual, which also confirms that the written file loads. A missing shot and a missing golden picture are reported separately, and the missing-golden message names the variable that creates it. I copy the file rather than re-encode it through the engine, so the reference is exactly what the replay wrote.

Around this, the test moves from a ShotImage type to Shot from a ReplayShot header. That header is probably this file, though the includes still need a look. The build has to define PANMASTER_GOLDEN_DIR for the test and check in field_kitchen.png. A test should pin down a few cases: identical shots match, one changed pixel counts as one, a size mismatch fails, and a missing golden picture fails with the hint.